On a Linux desktop session with no tray host on the session bus (no StatusNotifier watcher), the tray indicator switches to its own fallback icon, and the program can die from the main loop shortly after the local server starts. Under AddressSanitizer builds this is a read past the end of a list. The program should keep running with no tray host, showing its own image or a generic one, and a desktop end-to-end test should cover this case so the crash does not come back.

Right now create_tray picks the icon by stem when the spec's icon has a parent path, and hands the parent folder to app_indicator_set_icon_theme_path. With no StatusNotifier host, libayatana-appindicator falls back to a GtkStatusIcon and looks that theme path up in GTK's icon search path. In version 0.5.92 that lookup keeps reading past the end of the list for as long as it finds null entries. When the memory after the list is zeros up to an unmapped page, which is the usual layout under AddressSanitizer, the program dies. So the trigger is the theme path itself, not our icon file.

The code suggests a couple of alternatives, such as keeping the theme path and trying to tune it, or skipping the tray when no host exists. Neither works well. The bad loop runs whenever a theme path is set and the indicator falls back. Detecting the host would mean duplicating the indicator's own logic. Both StatusNotifier hosts and the fallback GtkStatusIcon accept an image named by its full file path, so I'll stop setting a theme path and pass the absolute path instead. A small helper, tray_icon_name, returns "application-x-executable" when the icon is empty or when std::filesystem::absolute reports an error, and the full path otherwise. I'll write a comment in create_tray explaining why the theme path must never be set.

The test has to reproduce the conditions: a virtual display with no tray host, and a home made with mkdtemp under the temp folder, with the home two levels further down as top/a/b. I keep the names short on purpose, because where those folders fall among the lookup's allocations decides whether the overread lands in mapped memory or faults. The test waits up to 90s for "Servidor local:" in the log. Then it gives the fallback 5s to draw, and checks that the program is still running and that the log contains neither "AddressSanitizer" nor "runtime error". After that it stops the app and removes the temp tree. Using mkdtemp needs <cstdlib>.